In plug-in mode the window keeps reading and writing through whichever LNS network and system are open now, not the ones its channel came from. The LNS application can open another network while a channel load waits on its routers, or while a channel is simply on screen. Any network holding a channel and units of the same names then gets the load's writes, the save, the channel list and the ping targets. That silently changes the wrong database. Everything done for the shown channel should stay with the network it was loaded from.

A failed record read, and an address entry left half-typed, should not carry the previous channel's values into the next one.

Today the channel-load helpers reach for the globals: `RootChannel` asks `LnsSystem`, `ChannelsWithUnits` and `FindNetworkChannel` ask `LnsNetwork`. `LoadLnsChannel` calls the first two at different moments, with `LoadCpFormatNames` and `BuildRouterMap` after them. The load runs under a `WindowWork` because its boxes and router waits let events run. While events run, the LNS application can open a new network name, which reassigns `LnsNetwork` and `LnsSystem`. The rest of the load then reads the root channel, format names and router map from the other network, and probably writes its router settings there. `SaveLNSDatabase` has the same problem later: its read transaction, the save setting, the channel lookup and the final `EndReadTransaction` calls all go through the globals.

My fix is to make the network an explicit part of the channel. I'll give the helpers a network or system parameter. `LoadLnsChannel` will take the network and system its channel belongs to, and the window will remember that pair in a global (`ChannelLns`) for as long as the channel is shown. The command entry points for channel, device and LonMark object found their object in the network open at that moment, so they pass `{LnsNetwork, LnsSystem}`. `LoadLnsChannelNamed` takes its names from the combo, which lists the shown channel's network, so it passes `ChannelLns`. The save uses `ChannelLns` throughout, whatever is open now.

I could have snapshotted the globals inside `LoadLnsChannel` itself, but that gives the wrong answer when the load comes from the channel combo or an import after the user has switched networks. The caller knows where the channel came from; the load doesn't. Inside the load I copy the argument into a local first thing. Callers may pass a reference to `ChannelLns`, which the load assigns, or a temporary built from the globals. Either way the copy must be taken before `CloseCellEditor` or anything else can let events run. I assign `ChannelLns` only once the read transaction is open and the name is read, so from then on the window's channel belongs to that network, even if the channel is later refused as the root.

While I'm here, I'll fix the channel record read. It sets the mask, multicast, IP mode and central member inside the `try`. When the read throws, those fields silently keep the previous channel's values, and `lns_.Record` keeps the old record. I'll start from the values a new record is created with, overwrite them from the record when it reads, clear `lns_.Record` on failure, and apply the boxes and `ch` fields afterwards either way. In the same spirit, a half-typed entry in the mask or multicast box must end before the load. Otherwise it would be accepted into the new channel. So next to `CloseCellEditor` the load calls a new `EndChannelWideEntries`, which drops that entry.

Other code has to follow suit. The UXP import should resolve its channel in `ChannelLns.Network`, falling back to the open network only before any load, and pass `ChannelLns` on. The ping form should list and find units in `ChannelLns.Network`. Soft reboot's wait lets events run, so it should count as window work to keep a Configure or a network switch out. Any other readers of `LnsNetwork` for the shown channel's data still need a look.

The tests should pin down two things. First, set up two networks with the same channel, units and routers but different router-pulse settings. Open the second one during the load's router wait. After the load, the second network's dump must be unchanged and the first one must hold its own setting. Second, during Soft Reboot's wait, a Configure, Visible false and a new network name must be refused, and the window must keep its channel.